When a bank save is killed partway through, it leaves its temporary file ("<bank>.<pid>-<serial>.tmp") beside the bank in the Patches folder. Nothing ever removes it, so every killed save adds one more stray file. The folder scan should clear these away and log each one it removes. It must touch nothing else: only names that are exactly the writer's, only regular files, only when the writing process is gone, and only once the file has been untouched for a good while. I also want tests to be able to see which file and folder syncs a save makes, and in what order.

Today `writeFileDurably` builds its temporary name inline: the path, a dot, `getpid()`, a dash, a serial, then ".tmp". It opens that name with `O_EXCL`, writes, calls `fsync`, renames it into place, and then `fsync`s the folder. If the process dies anywhere before the rename, the temporary file stays behind. No code knows the file belongs to a dead writer, so it sits in the folder for good. The fix belongs in the folder scan, since the scan already lists every entry under Patches.

First I move the name format into one small function, `temporaryPath`, and have the writer use it. I then write a parser that accepts exactly what that function produces and nothing more. Matching any "*.tmp" is too loose, because a user may keep files of their own with that ending. The parser works back from ".tmp". It takes digits after the last dash as the serial, and digits between the dot before that and the dash as the pid. It requires at least one character of target name before that dot. The digits have to look the way `std::to_string` writes them, with no sign and no leading zero. The pid has to be nonzero and at most 0x7fffffff, and the serial at most 0xffffffff. So "-02", "0<pid>", "-<pid>", ".TMP", a trailing ".bak", and a bare ".<pid>-2.tmp" are all rejected.

A well-formed name is not enough on its own. I check the entry with `fstatat` using `AT_SYMLINK_NOFOLLOW` and require a regular file, so a folder or a link that happens to carry such a name stays put. I then ask `kill(pid, 0)` and treat only `ESRCH` as a dead writer. `EPERM` means the process exists, and a pid reused by an unrelated live process also keeps the file; that is the cautious side. A missing pid is weak evidence when the writer may sit in another pid space, such as a sandboxed host or another machine sharing the folder. So I also require that the file has not changed for ten minutes, a span no real save comes near. If `unlinkat` fails with `ENOENT`, another scan got there first and there is nothing to report. Any other errno goes back to the caller so it can be logged.

The helper takes a directory fd plus a name, or `AT_FDCWD` plus a full path. That lets the scan use its open-folder fd when it has one and fall back to the path otherwise. In `collectFolders`, the check runs for each listed entry before the stat. A removed file is skipped, logged as "removed <path>, left by a save that did not finish", and never considered as a bank.

For the sync tests, I replace the direct `fsync` calls with a process-wide atomic function pointer that defaults to `::fsync`. Both the file sync and the folder sync go through it. A test can swap in a recorder that syncs in turn and notes what it saw: the temporary file at full size before the rename, then the folder once the new entry is in place. An atomic pointer is the least intrusive hook. It leaves the writer's signature alone, and the existing fault-injection atomic already follows the same pattern.

The tests should pin down the following. A reaped child's pid counts as dead, and rows with old timestamps are removed, including a serial of 4294967295, an extension-less target, a file in a subfolder, and a pid of 2147483647. The test's own pid, pid 1, and a fresh file are kept, along with every malformed name, a folder, and a link. The log names exactly the removed files, and the listed banks come out unchanged. A separate test checks that a save makes exactly two syncs, file then folder, whether or not the target already exists. While here, I also check that saving back keeps the file's permission bits.